A lens lying along the flat meridian and standing off only along the steep one is read as "Zentrale Auflage" whenever its least clearance falls in the central zone. A central touch calls for a steeper lens, so that reading is misleading. Such lenses should read as a band along the flat meridian, and the documented criterion for the central-touch reading should say so.

The reading now calls a central touch when fSmallest lies within kCentralZoneRadius and fZoneThickestUm stands at least kEvenWithin above fLiftUm. The thickest point of the optic zone can sit in the steep meridian. A toric fit that bears along the flat meridian therefore passes the test even though its flat-meridian layer never rises. That lens is a band, not a touch. I will measure the rise along the flat profile only, up to fBandFrom, and require that to reach kEvenWithin. The steep-minus-flat separation I compute in the same pass, so the later band check reuses it. Replacing zone-wide figures with meridian profiles fits the distinction practitioners draw.

The enum comment on CentralTouch has to state the flat-meridian criterion. The pooling branch stays unchanged. A test should pin a band whose smallest clearance sits in the central zone and whose flat layer stays thin. It must still read FlatMeridianBand.